The test that drives the built vrsim executable reaches it through vrsim's own control-server code, by including its header and calling its send routine. It should instead talk to vrsim the way any outside client does, over the local socket client alone, so the test needs no vrsim internals and checks the real wire exchange. Separately, the test loads openvr_api.dll exports by casting GetProcAddress results straight to typed function pointers, which compilers probably warn about as casts between incompatible function types. Those lookups should build cleanly with the same behaviour.

Right now the test includes vrsim/control_server.h and calls sorbel::vrsim::sendControlCommand in two places. One is the VrsimExe destructor, which sends "quit" when the process is still running, waits up to 30000 ms, and terminates it otherwise. The other is command(), which throws "cannot reach vrsim: " plus the reason when the send fails, and otherwise parses the reply as JSON. The only dependency on vrsim's code is that single function. That ties this process-level test to vrsim's internals and probably to linking its library. A test that launches the executable should be a plain client of it.

I'll write a file-local sendControlCommand that keeps the same shape: endpoint, command and an out reply, returning false with a reason. That way both call sites just drop the namespace. It uses sorbel::vrclient::local directly. It connects with a 30-second timeout and verifyServer true, so it goes through the same access check as any client: on Windows the client token, then the server's answering token. It sends the command plus a newline and reads chunks until a newline shows up or receive returns nothing more, then closes the socket. I could copy the helper's logic wholesale or move it into a shared test-support header. But it is small, and keeping it here makes the test independent of how the server side changes.

Edge cases. A failed connect gives "cannot connect to " plus the endpoint. A send failure or a closed connection without a full line gives "no reply to " plus the command. The reply is only the text before the first newline, so anything after it is dropped, which fits the one-line JSON the control channel answers with. Reads may arrive split across chunks, so the loop keeps appending until the newline appears. In the destructor the reply is ignored anyway, and the wait-then-terminate fallback covers a vrsim that never answers.

For the DLL exports, I'll route each lookup through a small template helper, find. It casts the GetProcAddress result first to the generic void (*)() and then to the target pointer type. Going through that generic function pointer type is the accepted way to silence the incompatible-function-cast warning. The null check and the "openvr_api.dll lacks an export" error stay as they are.

What else needs a look: the build rule for this test, so it no longer links the vrsim library if that link was only there for this call. The existing tests should still pass unchanged. In particular, command() must still parse replies, unreachable vrsim must still throw with a reason, and the destructor's "quit" must still let the process exit within its wait rather than being terminated.